Exporting to 3MF blocks the window until the whole file is written. On a large document that can take a long time, and the person can neither see how far along it is nor stop it. The STL and OBJ exports are getting the same treatment. They will run off the window's thread, report progress and honour Escape or Cancel in the status bar. 3MF should match them. Adding the bodies to the model and lib3mf's own writing should both report progress, and a stop should end the export promptly as a cancellation, not as a failure.

Today threeMFData checks that the visible bodies have finite vertices and builds a lib3mf model with a base material group. It adds each body, asks a "3mf" writer for the stream size and writes into a string buffer of that size. Nothing in that path knows about Progress. The file flow is moving the export into an OperationRunner task that passes a Progress to MeshExport::writeFile, so this function needs an overload that takes a Progress& and reports through it. I keep the old signature by having it make a local Progress and forward to the new one, so existing callers keep working.

The work splits into two parts of roughly equal weight. The loop over bodies is mine, so I set the fraction to half of i over the body count before each addBody. Large bodies are packed inside addBody, which this change leaves unchanged, so inside one body nothing moves and a stop waits until the next body. That should probably be measured with the new gap benchmark. The writing is inside lib3mf, which offers a progress callback with a percentage and returns whether to continue. I map its percent onto the second half of the fraction range.

The catch is that setFraction presumably throws Cancelled when a stop was asked for. I must not let a C++ exception pass through lib3mf's C callback. So the callback catches Cancelled, records it in a small struct and returns false so lib3mf aborts. lib3mf then returns an error code, and require would turn that into an ordinary error. To avoid that, I wrap both getstreamsize and writetobuffer so that if the flag is set, Cancelled is thrown before require looks at the result. The file flow rethrows Cancelled rather than showing "Export failed", so the person sees a stop, not an error. The struct lives on the stack through both writer calls, so the pointer given to lib3mf stays valid while lib3mf writes.

A test should cancel a 3MF export partway through writing and expect Cancelled, not a generic error. It should also check that an uncancelled export produces the same bytes as before, and that the fraction only rises from 0 toward 1 across the two halves.